Once a quit has been posted to the event loop, any message posted afterwards is rejected, and a thread blocked in `take` waiting for a specific reply gives up as soon as a quit is queued. So a synchronous request/reply that happens during shutdown fails even though the reply is on its way. Messages posted after quit should still be accepted and reach `take`. The general loop should keep ending at the quit: `get` and `peek` return false from then on, and the quit is never consumed.

Right now `post` returns false when `quit_` is set, so nothing can be queued after a loop-level quit (id `msg::quit`, target 0). `take` walks the queue and returns false when it reaches that quit before a match. `take_posted_locked` pops whatever is at the front, quit included. `get` handles this by pushing the quit back. `peek` does not: it returns false but leaves the quit consumed. After that, a later `peek` finds the queue empty and goes on to poll input and timers.

I want the quit to stay at the front. `take_posted_locked` will refuse to pop it, so `get` and `peek` both stop there. `peek` will also check `quit_` before polling input and timers, which matches `get`. `post` will drop its early return, so replies still land in the queue behind the quit. `take` becomes a plain `find_if` for target and id that skips over the quit.

Filtering in `post` per target would be the other route, but it would push knowledge of which messages matter during shutdown into `post`. Keeping every message and letting only the general loop stop is simpler. One cost is that `take` no longer wakes out on quit. Any caller that relied on quit to unblock a `take` with no reply coming would now wait forever, so I need to review those callers. `std::find_if` probably needs `<algorithm>` included. A quit with a nonzero target stays an ordinary message.

Tests should pin down these behaviours:
- `post` after quit returns true.
- `take` retrieves a message queued behind the quit.
- Repeated `get` and `peek` calls keep returning false.
- A `peek` followed by a `get` still sees the quit.